The decimal reader's digit scan tries to do three jobs in one pass: build a capped mantissa, count significant digits, and track both the decimal magnitude and the scale of the last kept digit, with separate rules for leading zeros, digits after the point and digits past the nineteenth. The interplay is hard to check, and the counters are plain `int`, which can overflow on very long digit strings. I want the scan to be simple enough to verify by reading. Results must stay correctly rounded, including the fast exact path and the overflow-to-infinity and underflow-to-zero behaviour.

Today `readnumber` walks the mantissa once and keeps six pieces of state: `mantissa` (first 19 significant digits), `sigdigits`, `lead`, `scale`, and the `anydigit` and `point` flags. Leading zeros are skipped but still shift `lead` and `scale` when they follow the point. Significant digits past the nineteenth bump `scale` only before the point. The fast path uses `sigdigits <= 15` and `scale + exponent`. The `from_chars` fallback uses `lead + exponent` only to choose between HUGE_VAL and 0.0 when the result is out of range. Each rule is probably right, but seeing that they agree for every mix of leading zeros, point position and digit count takes real effort. `lead` and `scale` are `int` and change once per digit, so a long enough input can overflow them.

What the fast path needs is much smaller. If the whole digit string, leading zeros included, has at most 15 digits, then the plain base-ten accumulation of every digit is exact. The power is then just the exponent minus the number of fraction digits. So I will scan the integer digits, an optional point and the fraction digits in two tight loops, accumulating into `mantissa` without caring that it wraps on long inputs. I will keep `ndigits` and `fracdigits` as `long`, set `power = exponent - fracdigits`, and test `ndigits <= 15` before trusting the mantissa. With no digits at all the function still returns 0.0. An all-zero input such as "0.0" now takes the fast path and gives 0 without needing a special case.

The cost is that leading zeros now count against the 15-digit limit. An input like "0.0000000000000001" goes to `from_chars` instead of the fast path. It is still correct, only slower, and such inputs should be rare. I prefer that to keeping a separate significant-digit count, which would bring back the bookkeeping I am removing.

Only the out-of-range branch still needs the decimal magnitude, so I will compute it there and only then, with a small static helper over [first, mantissaend). It finds the point with `memchr`, or treats the end as the point, skips zeros and points to the first nonzero digit, and returns the count of digits between that digit and the point. That count is positive if the digit comes before the point and minus the zeros between point and digit if it comes after. For "123" that is 3, for "0.001" it is -2, and for all-zero input it is 0. This matches what `lead` meant. The sign test against `exponent` stays the same. `memchr` needs <cstring>, which I should check is included.

The exponent parse no longer assigns `p = q`. Nothing after it reads `p`, and the buffer for the slow path appears to be built from `mantissaend` and the exponent, but I still need to confirm that no later code reads `p`. I should also confirm that the buffer construction does not depend on the removed counters.

Tests should pin down several cases. Short inputs with and without a point should take the fast path exactly, for example "123.45" and ".5", and so should negative powers down to -22. Inputs past 15 total digits, including long runs of leading zeros, should round correctly through the fallback. Inputs over 19 digits, where the mantissa wraps, must not use the wrapped value. Overflow such as "1e400" should give infinity and underflow such as "0.0001e-400" should give zero, along with their negatives. Inputs with no digits, like "." or "e5", should return 0.0.